When a dropped Wave file is refused, the window shows only the fixed refusal lines. The user gets no reason, such as a float format or an unexpected LIST chunk. The window should give pelkin's reason in its own words without making the refusal text longer. The reason should go away once a later file is accepted.

Today the pipeline's SetMessage and RestoreMessage actions write straight into Label7 with setText. Label7 has no tooltip, so nothing records why a file was refused. The test requires the refusal lines to stay exactly two. So I'll keep the visible text as it is and carry the reason as Label7's tooltip. A new ExplainRefusal action asks refusalReason for the reason. It passes the cause, the desktop's process errors and the first 4096 bytes of droppedPath_, and I keep the result in a refusalReason_ member.

Both message paths then go through one helper. It sets the text and uses refusalReason_ as the tooltip only when the text equals kRefused, and clears the tooltip otherwise. Routing RestoreMessage through the helper matters. A saved refusal message that comes back must bring its reason back too, and any other line must clear the tooltip. Binding the tooltip to the text, rather than clearing it on each drop, means a stale reason can't stay behind. I still need to check that the pipeline emits ExplainRefusal before it shows the refusal text.

The test should drop a float Wave file and a Wave file with a LIST chunk inserted. For each it checks that the tooltip contains the expected Japanese reason. It then drops a valid 8-bit file, waits for Combo1 to fill, and checks that the tooltip is empty.